The app has no way to update itself. The main window has no menu command to check for updates, and the Settings window has no place to control how updates are handled. Users have to find and install new versions by hand, so they can fall behind. The app should start an updater when it launches, offer a check-for-updates command in the app's menus, and let users manage update behaviour from Settings. All of these should work off the same single updater for the life of the program.

Today the QuorilApp constructor reads the auto-burn preference keys, builds the shared model container, creates the DayChangeWatch and starts foundation::DayChangeSource. body then builds a WindowGroup scene with the environment objects and window modifiers, plus a Settings scene that wraps SettingsView with only the selected-tab binding. Nothing knows about updates. The app keeps long-lived objects as shared_ptr members, so the updater controller fits there too. It is created at the end of the constructor, after everything else is in place, so it starts with the app. I pass true to start it and empty weak pointers for the updater and user-driver delegates, because I have no custom behaviour to hook in yet. I'll update the header comment to say the controller is made last.

In body I take a reference to updaterController->updater() once. The same updater goes to a new MainCommands set attached to the main scene with .commands, together with commandManager, and into SettingsView as a second argument. That way the menu item and the settings panel share one updater object and don't each build their own. SettingsView's constructor has to accept the updater, and MainCommands has to exist under Views. I'm also adding a registerBurnShader() call at the top of the constructor. The burn logic is moving into GoalListBurn with an overlay, and its shader probably needs registering before any view renders. How that registration works still needs a check.

For tests, I want to confirm that the controller exists after construction and that the commands and settings both receive the same updater instance. The settings layout should also keep a picker's label in the label column; there is a Form test covering this now.